When the game summary from the server carries the position of a resumed game, the client collects every position line and replays every listed move. The collected text and the number of moves have no limit, so a summary can grow the kept position without end. It can also list more moves than a game record can hold, or push the move counter past what the board can count. Such a summary should be refused with the usual "cannot set the position" message. A position within the limits should still set the start as it does today.

Today OnSummaryLine appends every P-row, "+", "-" and "N" line to m_strTcpPosition with no cap. OnSummaryPosition then splits that text into a position and a move list. If there are moves, it sets up a CBoard from the position and calls PlayMoves, and the resulting CSA string becomes the start. Nothing checks the number of moves against KIFU_MOVE_MAX. PlayMoves checks that each move is legal, but it never checks board.m_nTesu before calling Move. A long resumed game can therefore run past the record's capacity, and the move count could pass 0xFFFF, which I take to be the most this counter can safely hold.

I will add a constant, SUMMARY_POSITION_MAX, to CNetProtocol and stop appending once the collected text reaches it. The summary's memory then stays bounded, which is better than gathering everything and checking at the end. Because the text is cut at that point, a position that reached the cap can't be trusted. So I treat a collected size of at least the cap as an error, and the same for more moves than KIFU_MOVE_MAX. Inside PlayMoves I will refuse to move once m_nTesu is at 0xFFFF. I will move the split, the checks and the replay into a helper in the anonymous namespace that returns the text or an error. That keeps OnSummaryPosition down to reporting, and before it builds the message it strips any trailing CR/LF from the error text.

The tests should cover two cases that fail with the error message and leave the start as it was. One is the hirate position plus KIFU_MOVE_MAX + 1 moves. The other is a position padded with "N" lines until it reaches the byte cap. The existing cases should still pass.